Fee amounts in the concessions code, and across the fee modules, are handled as bare scaled integers through a set of loose helper functions. Converting a database value, rounding to whole units, halving a structure amount or taking a sibling percentage all depend on remembering which integers are scaled and which are not. That is easy to get wrong and hard to review. I want fee arithmetic to go through one shared money type, so conversions and rounding behave the same everywhere. Concession and sibling-discount results must not change.

Today this file pulls in the fees money header and calls free helpers on it. It uses scaled() to turn a database variant into a scaled integer, then toDouble() or wholeUnits() on the result. It uses toMoney() to read the sibling serial number and roundDiv() to halve the structure amount for a "Half" concession. The sibling discount is built by hand as toDouble(scaled(amount)) times the ratio divided by 100.0. Nothing in the types stops a scaled value from being mixed with a whole-unit value. The other fee files, the receipt reports and the fee engine, have the same habit, and that is why I am consolidating.

I am moving everything onto the shared Money type in core. Reads become Money::fromDb(...) followed by toDouble() or wholeUnits(). The serial number uses Money::unitsOf, and the halving uses Money::roundDiv. The sibling amount becomes Money::fromDb(...).percent(ratio).toDouble(), which names the intent. I am keeping the return types as double and int here because callers and the SQL parameters expect those, so I only change the internal arithmetic. The old FeeMoney include goes away. Money has to come in by some path. Probably the concessions header or the refusal header already reaches it, and I need to confirm that so the file builds.

The main risk is the percentage. The old code multiplied a double and did not round. percent() may round to the scale, so I need to check how it behaves with odd ratios against stored amounts. Tests should pin down several things: half of an odd structure amount, the Full and Non paths, a sibling ratio table loaded from DRatio values with fractions, and a sibling discount at a ratio that does not divide evenly.